The sand-glass in the HUD barely shows. Its picture is drawn centred in its 64-pixel square, but the HUD slot holds the sprite 12 pixels below the slot's middle, so the glass sits too low and spills out of its slot. The game also draws the HUD frame over the sand-glass, which hides or tints it and dulls its red pulse. On the dark HUD the glass is too see-through to read at all. The sand-glass should fit inside its slot, show through the frame in its own colours, and read clearly on the HUD just as it does on a level.

Today `DrawSandclock` lays the glass out with local numbers: top 6, bottom 58, half-width 17, neck 2.5. That fills most of the 64-pixel picture around its centre. The glass path lives in a lambda inside the function and is filled at 0.55 alpha. The posts are drawn after the caps and run from top+5 to bot-5, so they cross over the caps' edges. The bezier offsets (±9, ±4, and the highlight's −10 and −6) are absolute pixel values that only suit that one height.

The HUD slot sits 12 pixels above the sprite's centre. So the glass has to move into the upper part of the picture, roughly x 16..48 and y 0..40. I'll use top 1, bottom 39, half-width 14 and neck 2.2. Because the height shrinks from 52 to 38 pixels, I scale the curve offsets by a factor k = (bot − top)/52. That keeps the bulbs' shape instead of pinching it. The highlight stroke gets the same scaling. The sand levels also need a little retuning so the upper pile still starts just under the cap and the lower heap still stops short of the neck in the shorter glass. On the dark HUD I raise the glass fill to 0.8 alpha and the highlight to 0.8 so it stays legible.

The frame over the glass is the harder part. Recolouring the frame or drawing the glass on top are not open to me, because the game draws the frame over the sprite. What works is punching a hole of the glass's exact shape in the frame picture, with a small margin around it. That only holds up if the hole and the drawing share one geometry. So I move the dimensions into constants in an anonymous namespace and make the glass path a free function that `DrawSandclock` and a new exported `CutSandclockShape(cr, margin)` both use. The cut uses the CLEAR operator and strokes each piece at twice the margin with round joins, then fills it. The pieces are the glass, both caps, and both posts. The posts become rectangles about 4.6 wide, which probably covers the limb's width plus its outline. I cut each piece on its own rather than building one combined path. Under the winding rule, overlapping subpaths drawn in opposite directions could cancel and leave frame pixels inside the hole. A small helper that takes the path as a callable keeps that loop tidy.

I'll also draw the posts before the caps and end them at top+4 and bot−4, so the caps cover the posts' ends cleanly. The cut's post rectangles use the same span.

Callers must follow. The HUD frame picture needs to call the cut, translated to the sprite's position. That position is canvas (750, 50), which should become shared constants in the layout header next to the other world measures. The header comment for `DrawSandclock` should state the new placement. The help page that shows the sand-glass uses the old centred layout, so its placement and scale need a look; it probably wants a reference point near y 20 instead of 32.

A test should render `DrawSandclock` at fills 0 and 6 and check that nothing is drawn below y 40 or outside x 16..48. It should paint a surface opaque, apply `CutSandclockShape` with margin 0.75, and check that every pixel the sand-glass covers is cleared, along with a thin ring around it. It should also check that pixels well away from the glass stay untouched. Fill 0 should leave no upper sand, and fill 6 should keep the pile below the top cap.